Snapshot lists are about to become copy-on-write lists that are shared between the published state, the last save and working snapshots, so that edits no longer copy every list. The three-way merge of snapshots still treats each member as a plain vector. It has to keep working with shared lists. It should move records out only when a list belongs to this snapshot alone, and copy them otherwise, instead of forcing a private copy first.

Right now mergeSnapshots hands `remote.*member` and `local.*member` straight to mergeList, together with a pointer to `base->*member`. That works only while each LedgerSnapshot member is a std::vector. Whether a const Remote or Local is passed is what picks copy or move. Once the members become CowVector, mergeList cannot take them directly. If I called `mut()` to get a movable vector, a list still shared with the published state or the last save would be copied in full just so its records could be moved. That is pure waste. So I plan a small helper that gives the callback `vector()` for a const list, `mut()` when `unique()` says the list is ours alone, and the const vector from `std::as_const(list).vector()` when the list is shared. The base pointer becomes `&(base->*member).vector()`, and null stays null.

The nested callbacks mean mergeList gets instantiated for every const and non-const pairing. It probably already handles both, given the Remote and Local template comment. The test helpers that describe or list ids need CowVector overloads, and the three-way row check has to take a CowVector member pointer. A test should confirm that merging shared, unique and const inputs all give the same result, and that a shared input is left unchanged.